Plates whose grain gets stronger or weaker with the picture's brightness, differently in each channel, are not matched today. A render from such a source lays one strength at every level, so the grain is visibly wrong in the shadows or highlights. With "Fit Response to Source" switched on, the rendered grain should follow the source's strength level by level, closely enough that no level is noticeably off. The result must be identical whatever the thread count. The analyse report should show the curve the render would use, so a compositor can check it before rendering.

Today the response fit takes points of grain sigma against brightness level, each with its own weight, and solves the weighted least-squares problem for a three-hat curve at each candidate midpoint. It scores each midpoint by the weighted sum of squared misses. That minimises an average error. What a compositor judges is the worst level: a curve that is right on average but 30 % light in the shadows still looks wrong. The analyse report only charts σ over the plate's flat area by level. It says nothing about the curve a render would actually lay down.

I want the fit to minimise the largest relative miss over the points. Rather than writing a true minimax solver for a three-parameter linear model, I can keep the existing weighted normal-equation solve, split off so it takes a separate weights vector, and wrap it in Lawson's iteration. I start from relative least squares, with weights share/σ², and each round grow every point's share by its miss. After a fixed number of rounds, kLawsonRounds, it converges close to the Chebyshev solution. The fit then returns that largest miss instead of a squared cost, or a negative number when the system is singular, so the midpoint search can compare candidates on the measure that matters. Because weights divide by σ², a point with zero sigma would be a problem. I probably need to check that the level points feeding in always carry a positive σ.

The report side needs the same fit. MeasureWithEngine gains the levels and per-channel curves by running the fitting code on the layer with alpha dropped, exactly as the render would. The HTML chart then draws the fitted curve times the model's σ dashed over the measured σ, and report.json carries the curves. The test data generator also gets a film-ramp plate, so physically shaped responses can be exercised elsewhere.

For the test, I build a plate of six horizontal bands at known levels, 0.1 to 0.85, 96 rows each. Every channel's grain strength is a bell curve of the level with a different peak and height, and a floor of 35 % of the peak, so shadows and highlights really differ from midtones. I render onto the clean bands with Blending Mode=Add and float depth. Render minus clean is then just the grain, and nothing is lost to quantisation. For each band and channel I measure the standard deviation over the band's inner rows, skipping 8 rows at each edge so kernels straddling band borders do not bias it. I subtract the mean so any offset is not counted as grain.

The assertions then pin the behaviour down. With the fit off, the worst relative error must exceed 0.3, which shows the plate really needs a response. With it on, the worst must be under 0.10 at every band and channel, which is the minimax promise rather than an average. Rendering the same job with --threads 1 must print the same hash as the default run, so the fit does not depend on how work is split.

Finally, analyse on the grainy plate must write a report whose response array has three entries. In each, shadows and highlights fall below midtones, since every bell peaks in the middle. That checks the report shows the shape a user would expect, without tying the test to exact numbers the seeded noise would make brittle.